Several source files do not follow the project's current formatting style. Lines wrap at a narrower width than the style allows, and at least one short function sits on a single line. Bring them into line with the style, changing no behaviour, so later diffs stay clean and reviews are easier.

Right now `loopback_v4` is written as a one-line function with its body inline. Other code, such as the long `ZOD_ConfigException` call in `CheckTransparentHandoff`, breaks string concatenations at a width wider than the style calls for. Related files have the same problem: calls like `trace` and `add_port_rules` in `LoadSvcBindings` wrap early where they would fit on one line, and `RaiseMgmtEvent` in `arg_count_event` wraps early too. I'll run the formatter over the affected files, probably with the project's configured settings, rather than hand-edit each spot. That keeps the output consistent and repeatable.

The risk is purely textual. The handoff-proxy error message is built from several string pieces joined with `+`. After re-wrapping, those pieces must join into exactly the same text, in the same order, with the same spaces inside the literals. The logic of `loopback_v4` (shifting the host-order address right by 24 and comparing with 127) must stay untouched. Nothing else needs to change. A test, if any, should only confirm that the build still passes and that the exception text stays exactly the same.